Window titles of screens like Setup, Score Summary and About Speed Reading stay in English whatever language the program's messages are in. They should follow the current message language each time the screen loads or comes to the front. Escape should also close these read-or-set screens even when they use no answer keys, as it does on screens that do.

Today Runtime::load marks the form loaded and tells the host, and activate swaps the active form and notifies the host. Neither touches the caption, so a screen keeps the caption its constructor set. The forms are going to carry an optional title message. I want the runtime, not each screen's onLoad or onActivate, to turn that into the caption, so every form gets it the same way. It has to happen at both load and activation, because the message language can change while a form stays loaded. It must also come before host().formLoaded and activationChanged, so the host sees the new title. A form with no title message keeps its caption.

In keyPress, the early return on !answerKeysOn now comes before any Escape handling, so screens without answer keys can't be closed with Escape. I'll check Escape for forms that set escapeCloses right after the ended/loaded check, calling userClose and returning true. That path runs before the waiting() check, so Escape still closes such a window during a pause. That looks intended for read-only screens. Tests should pin the caption after load and after a language change then reactivation. They should also check that Escape closes an escapeCloses form with answer keys off, and is ignored on a form without it.